The door division logic in the app's pages area has no unit tests in the test runner, so regressions in how doors are divided can slip through unnoticed. Add a test suite for door division and have it run with the other app tests.

The test main currently includes headers for the settings, catalogue, image, cut list, drilling, estimate, price list, notice text, page layout and sheet layout tests. It builds one object of each and passes their addresses to TestMain::run. Nothing covers door division under app/pages, so a test class for it has to exist and be registered here, or it never runs. I'm following the existing pattern: include the header, declare an instance next to the others, and add it to the list passed to TestMain::run. I'm putting it after noticeText and before pageLayout, which matches the include order by directory.

The other file changes still need doing. These are the DoorDivisionTest header and source, and probably adding them to the test build target so they compile and link. The tests themselves should pin down how door widths are split. Likely cases are an even split, a remainder that has to be shared between doors, and limits such as a single door.